A practice run must be read from the lamp alone, but today it only mutes the voice. The letter display still shows each character as it plays whenever "Show letter" is ticked, so the answer is visible before the learner has read it. During practice the letter display should stay blank, whatever the boxes say.

Today `KeyingSession::start` takes a `Voice` argument, and the practice player passes `Voice::Silent`. The views object keeps that value, and `voiceChecked()` returns false when it is Silent, so speech is suppressed. `showLetter` ignores it and forwards every code to the letter display. With the "Show letter" box ticked, the practice text appears on screen while it plays. The real idea is not "silent" but "don't give the answer away". So I will rename the enum to `Answer { AsSet, Hidden }` and let the same flag gate both outputs. A second parameter just for the letter would let a caller hide one and reveal the other, and no caller wants that. In `showLetter` I will send code 0 when Hidden rather than skipping the call, so the display is actively blanked instead of keeping an earlier letter. That assumes 0 means blank to the display, which I should confirm.

The header comment, the practice player's call and the views field all change with the rename. A UI test should tick "Show letter" and "Voice", run practice, and check that the letter display stays blank and nothing is spoken. A normal Start should still show and speak. The test probably needs the "Show letter" checkbox position in its box table.